When several units folders are given with repeated --units, linting a style that lives in a later folder goes wrong. The linter looks for the base units only in that style's own folder, so a folder holding just a style and no base_ files gets complaints about missing base units, or gets checked against the wrong unit size. A build with the same folders uses the base units it finds across all of them. The linter should check each style's pieces in the folder the style comes from, against the base units the build would use, and report the style under its own folder.

Today `LintKit` takes one folder and a list of styles. It calls `LoadKit(i_folder, {})` to get the unit size, runs `CheckBaseUnits` on that kit, and returns early if the check fails. It then lists the folder's files and builds each style's pieces with `StylePieces`, which goes through `AddPiece`. `AddPiece` names the unit file with `UnitFile(io_kit.folder, i_name)`. So the kit's own folder decides both where the base units come from and where every piece file is read. With one folder that works. With several, the style's folder stands in for the whole build. A style folder without base_ files then fails `CheckBaseUnits`, even though a build with the same folders would run.

I need to split the two roles. The base units should come from the full list of folders, loaded in the same way the build loads them, through `LoadKit` with a vector of folders. The style's pieces should still be read from the one folder that `StyleFolder` picked for the style. The file listing passed as `entries` already comes from that folder only, so the piece files have to be looked up there too.

I could load the kit from the style's folder and patch in base units from elsewhere, but that copies the build's folder logic into the linter, and the two could drift. Loading the kit from all folders gives the linter whatever the build sees. Once the kit spans many folders, though, `io_kit.folder` is no longer a safe place to look for a piece. So I will pass the folder into `StylePieces` and `AddPiece` explicitly. `AddPiece` will use it for `UnitFile` and also record it in `piece.folder`, so anything in the kit that reads a piece's folder finds the right one. It is probably worth checking what other code reads `Piece::folder` once it is set.

To keep callers with one folder working, the existing `LintKit(i_folder, i_styles)` will forward to a new overload with `{i_folder}` as the folder list. In the command-line side, `LintFolders` already knows all the folders. It will pass them to `LintStyles`, which calls the overload with the folder list when that list is not empty and the old one when it is. The build's folder order decides which base units win. The linter follows that order because it reuses `LoadKit`, so I should confirm that overload picks base units in the same order the build does.

Edge cases: with a single folder the behaviour has to stay exactly as it is, and the forwarding does that. If no folder has base units, `CheckBaseUnits` still fails and ends the run early. Findings stay keyed by `piece.file`, which is now built from the style's folder, so reports still name the real file.

The test adds a lint run to the multi-folder case, using `--units` on a folder holding only style U. The output must not mention base_ at all, and it must contain the line "info : Checked style U of the units folder '<that folder>'". That pins down two things: the base units are found across the folders, and the style is still read and reported under its own folder.